The posted day shown in the inspector and in the player sheet header does not always match the interface language. The surrounding words come from the loaded string tables, but the month name and the order of day and month come from a locale that may differ from them. A French or German system without French or German tables can end up with a French or German month inside English text. The whole line should read in one language. A British English interface should keep its day-first order. A Chinese interface should show the Chinese date.

Today InspectorFacts::postedText takes a locale that defaults to QLocale(), so SaveInspector::apply formats the posted day with the system default locale. The player sheet passes StringTable::locale(), which is the locale the interface was started with. Neither of these is tied to the language the string tables actually loaded. The "inspector.posted" template comes from the tables, and the day inside it is written with dayPattern for whatever locale was passed. On a system set to fr_FR, with no French tables, the tables fall back to English while the day follows French month names. The result is a sentence in two languages.

I want one place in Formatting that answers "which locale should dates follow for this interface". Given the chosen locale, it asks StringTable::languageFor which tables were picked. If the chosen locale's language matches the tables' language, it keeps the chosen locale, so en_GB keeps "14 Nov" rather than becoming "Nov 14". Otherwise it returns the tables' locale. Chinese also needs the script to match, because a plain language match would let a Traditional-script locale pass for zh-Hans tables. An interfaceLocale helper applies this to StringTable::locale(). I would rather call that helper from each caller than change the default inside postedText. A hidden default is how the inspector ended up with QLocale() in the first place. So I remove the default argument, and every caller has to state the locale it means.

The callers are SaveInspector::apply and PlayerSheet. PlayerSheet can then use Formatting instead of including StringTable directly. Its test compares the header against postedText with the same locale, so it moves to interfaceLocale too. Any other caller of postedText that relied on the default will now fail to compile, which is what I want. Each one needs a look.

The edge cases are locales that map onto tables by a different name. ja_JP keeps its own name, since its language matches "ja". zh-Hans lands on tables whose QLocale is zh_CN, so the date follows zh_CN. fr_FR and de_DE fall back to "en" and should show "Nov 14".

The test should be data-driven: chosen locale, the locale the date should follow, and the expected day string for 2026-11-14. Cases are ja, ja_JP, ko, zh-Hans, en, en_GB, fr_FR and de_DE. It first checks that the expected string really is what dayPattern produces for that locale and that it contains that locale's short month name, so the data itself is not wrong. It then sets the StringTable locale, loads the tables, and formats with interfaceLocale. After that it restores both the locale and the previously loaded language, so other tests are unaffected. It asserts five things. The shown locale's language matches the expected one. dateLocale of the chosen locale agrees with interfaceLocale. The text contains the day, has no unfilled "%1", and for the non-English cases does not contain "Nov".